The cut-download test finds the leftover partial file with a hard-coded pattern that assumes a hidden, dot-prefixed name built from the target file. If the naming of partial files changes, the test stops finding them and fails even though resume works. The test should find any partial file in the work folder, however it is named.

CutDownloadKeepsTheOldTargetAndResumes lists the work folder with the pattern ".cut-down.bin.*.part" and the filters QDir::Files | QDir::Hidden. That ties the test to one naming scheme: a leading dot plus the target's name. The check itself only wants exactly one partial file, with a size greater than zero, left beside the untouched "old contents" target. If partial files no longer start with a dot or no longer carry the target name, the test fails for the wrong reason. On Windows, a system attribute could also keep the file out of the listing.

I'll add a protected helper to the CFtp fixture. It lists every "*.part" in m_work->path() with Files, Hidden and System, so other tests can reuse it. The test then uses it in place of its own listing. The size-equals-one assertion still guards against stray or duplicate partials. The matching exactly one pattern is gone, so the check now rests on that count, the positive size, and the unchanged target.